When an alert channel, such as a WeCom robot, stops accepting deliveries, nobody finds out. The alerts sit in the queue and get retried, and the only trace is in the log. The operator should get one desktop notification that names the channel and says where to look. The tray should show a failing mark for as long as the channel keeps failing. Repeated failures should not produce repeated notifications.

Right now alert_dispatcher sends through a worker. When the worker finishes, it only logs the returned lines, clears busy_, and then either sends again or calls schedule_retry. Nothing outside the dispatcher learns that a channel is failing. The queue probably already holds each channel's last delivery and last error, and vorn::channel_states over the queue yields that. So I want the dispatcher to keep the states as the last send left them in a states_ member and compare them after every send. A new take_up_states runs right after busy_ clears. If the states changed, it emits channels_changed with the names of the channels that started_failing, mapping ids to display names from settings_ and falling back to the id. At start_up I seed states_ from the loaded queue, so a channel that was already failing when the last run ended is not reported as new.

I emit on any change, not only on new failures, so guard_object can refresh its channels_failing flag both when a channel fails and when it recovers. guard_object notifies only when the list is non-empty. Any_channel_failing and channel_states are public, so the dialog can show the states and the guard can set its snapshot right after start_up. The header needs the channel_state and QStringList includes. A test should check three things: one notification naming the channel and pointing at 「告警通道…」, the tray tooltip marked, and still only one notification after further failed attempts.